Code that needs an object's position, such as a service table of per-kind position lookups, has no way to get where a minor body or a spacecraft currently sits. Also, the floating object is owned by the scene object table, yet it is still declared among the solar-system body initialisers. Both need fixing so every object kind can be located through one set of calls.

Right now this header declares the solar-system loaders and initialisers, and init_floating_object sits among them with a weak empty stub next to the other stubs. The floating object really belongs to the scene object table. That table now registers it under "FloatingObject", keeps its index, and resets that index when the scene is cleared. So I drop the declaration here and also remove its weak stub. Otherwise the two definitions could be confused, and the solar declaration would imply an ownership that is no longer true. Callers probably need to pick it up from the scene table's header instead, which still needs a look.

The new object_position_calls table in the joints file needs small_body_au and spacecraft lookups. I declare small_body_position_au (astronomical units) and spacecraft_object_position (parsecs) here, since the position update that fills them lives with the solar bodies. The return type is vector3<double>, so this header now includes core/vector.h. Each gets a weak stub returning a zero vector, so builds without the solar module still link. I note the different units in the comment because mixing AU and parsecs would be a quiet mistake. A test should check that after a position update both calls return the stored values with the right units. It should also cover out-of-range indices, whose behaviour I still need to settle.